Today a message search treats a line the regular-expression matcher cannot decide, such as one that hits a match limit, as a plain miss. That silently drops messages. The search should report "could not test" separately from "no match", so that undecided messages are counted and never passed off as having no hit. The text-search fuzz harness must hold the stored-text and line-list tests to that three-way answer.

The fuzz target builds the line list the base reader would make and folds a plain bool across it: lineRule is true as soon as any Hit(line) is true. Then it checks that a rejected pattern finds nothing, and that TextHit and RawTextHit agree with that bool. Now that TSearcher::Hit, TextHit and RawTextHit answer a TMatch (Yes, No, GaveUp), the bool fold no longer type-checks and no longer states the rule. The rule is: Yes when some line matches, otherwise GaveUp when some line could not be tested, otherwise No. A Yes on any line must win even if an earlier line gave up. A GaveUp must not replace a Yes, so the fold only moves from No to GaveUp and from anything to Yes.

For the rejected-pattern check, "found a line" now means any answer other than No. A GaveUp from a pattern that does not compile is just as wrong as a Yes, so I compare against No rather than against Yes. The header comment describing the line rule needs the same three-way wording. The equality checks against TextHit and RawTextHit then pin down that the raw scanner and the line-list path fold undecided lines in the same order-independent way.